Calling Auth on the SMTP client does nothing useful today: it raises "not implemented". Servers that require a login therefore can't be used at all, and both the window and the command-line sender depend on it. Wanted: Auth runs as a single request and supports PLAIN, LOGIN, CRAM-MD5, CRAM-SHA1 and NTLM. An automatic mode should pick from the mechanisms the server advertised in its EHLO reply and fall back to the next one when the server answers 504. The password must never show up in the protocol trace in a readable form.

Right now TCustomSmtpClient::Auth just throws. The class already has an AuthType setting and an AdvertisedAuthTypes accessor. I'll check whether anything fills that vector from the EHLO reply, but probably nothing does yet. To support the automatic choice, I'm declaring a protected CollectAuthTypes that takes one EHLO reply line and appends the mechanism names. The EHLO reply handling has to call it for each line. It is protected so a derived client can reuse it.

A login is a multi-line exchange: PLAIN, LOGIN's user and password lines, CRAM challenge and answer, NTLM negotiate and authenticate. It still has to end as one smtpAuth request. So I'm keeping the state machine in private helpers. StartAuthMechanism sends the first line. AuthFirstRefused handles a 504 in automatic mode and moves on to the next mechanism. AuthNextLine sends a continuation line with its expected code and the next step. CramAnswer(sha1) and NtlmAnswer build the answers from the decoded challenge. AuthFail and AuthCancel end the request. A challenge that isn't well-formed Base64 has to be cancelled, not answered. The fallback order goes NTLM, then CRAM-MD5, CRAM-SHA1, LOGIN, PLAIN, and stops after PLAIN. If no mechanism was offered, the attempt starts with CRAM-MD5. If ESMTP wasn't accepted, Auth ends with "500 ESMTP not supported." and never sends anything. Auth must also refuse while another request is running, without ending that request.

For the trace, I'd rather not post-filter command lines by pattern. ExecuteMasked sets traceMask_ before the command goes out, so the display shows the mask in place of that one line. That covers the PLAIN line, the LOGIN password and the NTLM authenticate message. NTLM also needs a response level to pass to the message builders. I'm adding NtlmResponseLevel with a getter and setter, defaulting to 0, which means LM and NTLMv1 responses.

Alongside this, DataPump's sendLine currently builds both a wire copy and a file copy of every line. I'm changing it to build into reusable wireLine_ and fileLine_ buffers. It makes the local copy only when that copy would differ. Lines from our own encoders are passed through as-is when encodedLineSize_ is set. I'm also declaring StartFileOutput so the SendToFile start can be invoked on an output file that is already open.

Tests should pin down several things. The automatic preference order, and the full 504 chain. A malformed or empty challenge gets cancelled. Trace lines for PLAIN, the LOGIN password and NTLM show only the mask. The collector parses EHLO AUTH lines correctly. Local file output stays unstuffed while the wire copy is stuffed.